Three Tcl steps misbehave in batch scripts. sedq_add_node past an instance's node limit does not end in a Tcl error that gives the reason. The user should see the error, with the node list left at the limit and no message box popping up. sedq_open_file after an edit throws the edited document away without asking, where File > Open offers Save / Discard / Cancel. The mnemonic "import file" action can misbehave on a missing file, a folder, a FIFO, a socket, a device or an unreadable file. It can also import part of a file the document cannot hold whole. Each case should be a Tcl error with the reason and should leave the document unchanged.

Today the Tcl host tests cover steps that fail for simple reasons: an unknown signal set or trigger, a dialog that does not take an entry. They also cover sedq_open_file of a path that cannot be opened. They do not cover three paths where the script and the window disagree. The first is adding a node once the instance already holds SEDQ_MAX_NODES. The second is opening another file while the current one has unsaved edits. The third is importing mnemonic tables from a file that is not an analyzer file, or that would overflow the document's table limit. In each case the window itself refuses or asks, and a script should meet the same rule. It should get a Tcl error instead of a message box nobody in a batch run sees, or a silent replacement.

For the node limit I fill the instance up to SEDQ_MAX_NODES in a single Tcl loop, working out the room from the current node count. I check the list is exactly at the limit, then add one more. The error text should be the same sentence the window uses, with "sedq_add_node: " in front; the expected text gives the maximum as 4096. I also pin that the list stays at the limit, that "top|one_more" is absent, and that standin::msg::shown() is empty, since the script hears of it instead of a box.

For the open-after-edit case, the step should ask the same Save / Discard / Cancel question as the menu. Unanswered, it fails with "the file is not opened: the changes to demo.vtl are neither saved nor discarded", and the path, the nodes and the modified mark all stay. Asking is better than refusing outright because a test, or a host with an answer queued, can still choose. So I push a Discard answer through standin::qui::push_dialog_answer and expect the other file to open, unmodified and without the edit. I deliberately give the other file a name holding the replacement character. Such names are now ordinary names rather than refused as invalid in the local encoding, so the open has to go through.

For imports I widen the existing failure table. The entries become std::string, so I can build paths at run time, and each gets an optional table_limit. The cases are:
- a missing file;
- the temporary folder itself;
- every file from sedq_make_special_files in a "special" subfolder, with its reason;
- a copy made write-only for the owner, expected to fail with "the file cannot be read".

The unreadable copy is skipped under geteuid() == 0, because root reads any file. A FIFO must never be opened, or the step would hang waiting for a writer.

The overflow case needs a real source file with one table "lib". I write it through standin::sdr::make_session and sdr_write_session_file. Then I lower the TABLE limit through standin::sdr_file::lower_limit to the window's current table count, so importing one more table exceeds it. The message names that count as "the most an analyzer file may hold". Because the limit is lowered only when the case asks for it, and that case comes last, the earlier cases run with the normal limit. Whether the standin limit resets between tests still needs a look.

Around all of these, every case now also checks that table_names(window) equals the list taken before the cases ran. That proves no partial import slipped through, and it needs analyzer_window() fetched up front. The rule that only sedq_dlg_trigger steps report internal errors stays, now compared on the std::string. Elsewhere the frame's Save As test drops its replacement-character row in favour of a save-and-reopen test, and the import dialog test gains the same reasons shown below the message.